The position reader ignores the N/S and E/W letters in GPS sentences. Every fix comes out as north latitude and west longitude, so a ship in the southern or eastern hemisphere gets a wrong position. Zero degrees, meaning the equator or the prime meridian, is treated as no position at all. Positions should carry their true signs in every quadrant, and zero degrees should count as a real position. Line and station should still only be worked out inside the north-west survey grid. The "Unable to find … file...retrying" status should appear only when no position was read, not when the position is simply elsewhere.

Right now ToDecimal accepts a latitude only when its leading degrees are greater than zero, and it always makes the longitude negative. A parser test even states that hemisphere letters are not looked at. In the poll tick, ShowLineStation asks UsablePosition, which requires lat > 0, lon < 0 and neither value equal to the -99 missing mark. If that check fails and mnuSelectLine is not checked, it sets the retry status. This works only because every parsed fix is forced into the north-west. Once the reader honours the letters, a valid Sydney or Quito fix would fail UsablePosition and wrongly report that CurrPos.txt cannot be found.

The root cause is in the parser. GGA, RMC and WPL all write the hemisphere letter in the field right after each coordinate, and we drop it. I'll store the letters on CurrPosResult next to the raw degree texts and fill them for each sentence type. ToDecimal will then make the latitude negative for "S" and the longitude negative unless its letter is "E". Unknown or empty longitude letters stay west, which keeps old files reading as before. Degrees of 0 become a position. Degrees that are empty, have no digit, or contain a minus still give -99, and without a latitude there is still no longitude. Negating zero must give 0, not -0.

In the poll tick I could simply widen UsablePosition. That would be wrong, because CalcLineSta and the line/station boxes only make sense on the north-west survey grid. So UsablePosition keeps its meaning, "inside the grid", and I'll add a separate predicate for "a position was read at all": neither coordinate is the -99 mark, and the pair is not exactly 0,0. The 0,0 exclusion is a choice. A zeroed fix is far more likely to be an unread receiver than a ship at null island, and it matches what the old code treated as nothing. The retry status then requires both a failed grid check and no real position. A position outside the grid just returns and leaves the boxes as they are.

Edge cases to keep straight follow from that rule. The equator with a non-zero longitude, such as 0, -78.5, is a position but not in the grid, so there is no line/station and no retry message. Greenwich at 51.5, 0 behaves the same way. A longitude written with a stray minus gives -99, so that tick is treated as missing and shows the retry status. In the ToDecimal table, latitude "0" now yields 0.5 and longitude "000" yields -0.5 instead of -99. The receiver tolerance on latitude probably needs loosening slightly for the new quadrant cases.

On the test side, the parser test that says letters are ignored has to go. It will be replaced by a table covering all quadrants, the equator, the prime meridian and a waypoint. In this file I'll add a table for the new predicate: four quadrant-style positions read true, while 0,0, a missing longitude and both missing read false. I'll also add a poll tick case table with GGA sentences for the north-west, Sydney, the equator at -78.5, and a minus-signed longitude.

For each poll tick case the test checks the formatted text1[3] and text1[4] values, such as "-33.86070" and "-078.50000". It also checks whether combo3 changed from "Line" and whether nav.calcLine was filled. The status panel must still read "before" unless the position is missing. numberScheme is set to JULIAN so the event number step leaves panel 1 alone. While I'm editing the file, I'll also rewrap the existing tables and move the include into the sorted group.